The EZ-USB model can wake an idle CPU through host resume signalling, but it has no way to simulate the chip's external wake-up pin. Firmware that sleeps in IDLE and checks WAKESRC in USBCS cannot be exercised. The pin should also wake the CPU through the resume interrupt, and it should be the only wake path that sets WAKESRC. That lets firmware tell the two causes apart, and a test should cover both.

Today `resumeBus()` raises the RESI flag in EICON through `raiseSfrFlags`. That is how the resume interrupt fires and pulls the CPU out of IDLE. Nothing sets the WAKESRC bit in USBCS, so a wake from the pin looks the same as a host resume. I plan a public `wakeupPin()` on `Ezusb` that ORs `kUsbcsWakesrc` into `usbcs_` and then calls `resumeBus()`, so both paths share the interrupt path instead of duplicating it. I assume `kUsbcsWakesrc` is the 0x80 bit and that `peekXdata(USBCS)` reads `usbcs_`; both still need a check. Plain resume must leave WAKESRC clear.

The test loops over both causes. Its firmware installs a resume vector that clears RESI and does RETI. It enables the interrupt through EICON and IE, enters idle with ORL PCON,#1, and only after waking writes 0x77 to xdata 0x1000. The test asserts the CPU is idle and the marker is 0 before the stimulus. Afterwards it checks that the CPU is no longer idle, the marker is 0x77, and the USBCS bit is set only when the pin was used.